In the lesson window, when I pick a line option with the keyboard, the matching line button is not highlighted. The highlight should follow the chosen line every time, and tabbing should work like a normal option group, so keyboard users see which line is current.

Each line option is created in `createControls` with its focus policy forced to `Qt::TabFocus`. Only the custom `ui::OptionButton::click` signal is wired, and it goes to `OptLektion_1_Click(k)`. That path probably fires only on a mouse click. Choosing an option from the keyboard leaves the `cmdZeilen` buttons with whatever colours they already had. The forced focus policy probably also makes every option its own tab stop. I will drop it so the button's own policy applies, where the selected option is the tab stop.

I will also connect `QAbstractButton::clicked`, which fires on keyboard activation as well, to a new helper. The helper walks lines 1 to `kLines`, gives `CurrentLineColor()` to the chosen one and `DefaultLessonColor()` to the rest. Resetting every button matters. `cmdZeilen_Click` only colours the one it was given, so recolouring that single button would leave the previous highlight in place. The helper is declared privately in the header.

The `QSignalBlocker` around the initial selection of option 1 should keep the new handler quiet during setup, but that still needs a check. A test should select line k with the keyboard and assert that only `cmdZeilen(k)` carries `CurrentLineColor()`.